Starting an IDE build re-reads the project file from disk to find out which executable it produces, even when the catalogue row already knows it. I want builds to reuse the executable the row already holds and only read the file when the row has no usable value. The extra reading code that comes with it should be cleaned up too.

Right now IdeBuild::Start always calls mMain::GetProjectExe(projectFile). That reads and parses the project file again, even though the background reader has usually already filled in the row's exe. I'll lock the weak record. If the row is still alive, exeKnown is set and exe is not empty, I take its value. Otherwise I fall back to GetProjectExe, so a row that has expired, hasn't been read yet, or has an empty exe still gets an answer. IdeBuild then stops needing projectFile_ and its ProjectFile() and Executable() accessors, and the constructor takes only the record. Any callers of those accessors still need a look.

ExecutableOfExisting wraps its byte array in a QBuffer just so it can hand it to ReadProjectValue. I'll replace that with a helper that takes the bytes directly, which lets me drop the QBuffer include. Tests should check two things: a known, non-empty row exe is used without reading the file, and an unknown or empty one still falls back to the file and gives the same result as before.